Stepping through the frames of a large image sequence in the image window is slow, and changing gamma is too. Each redraw fills a pixel buffer, goes back over it to make every pixel opaque, copies it into a picture and copies that picture again. The frame's histogram is also rebuilt on every visit. Redraws should draw straight into what the view paints, with pixels already opaque, and a histogram should be rebuilt only when the data changes. A frame that does not exist should draw black. So should a value that is not a number.

Today RenderImage takes a std::vector<TColor>& and uses its memory for width x height colour words with red in the low byte, but leaves the top byte empty. ImageWindow::Repaint then loops over fPixels to OR in 0xFF000000, wraps the buffer in a Format_RGBX8888 QImage, calls copy() on it, and hands that to ImageView::SetPicture, which stores it and calls update. For a 2048 x 2048 frame that is two extra passes over sixteen megabytes per redraw. ShowHistogram also builds a fresh 1024-bin Histogram from the column every time a frame is shown.

I want the renderer to write into memory the caller owns, so I change its parameter to std::span<TColor>. I also make it set the top byte itself, through a public constant kOpaque, so every word it writes is already an opaque pixel. ImageView then gets a Pixels(width, height) method. It reallocates its RGBX8888 QImage only when the size changes and returns a span over the image's bits. The static_assert on sizeof(TColor) guards the reinterpret_cast. The alternative the code already hints at is keeping fPixels and only dropping the extra copy(), but that still leaves a second pass and a second buffer. With a span the renderer cannot resize anything, so a buffer of the wrong size has to be an error, and it throws std::invalid_argument. The fuzzer has to size its buffer beforehand with PictureSize. For histograms, ImageWindow keeps one unique_ptr per frame in Histo, made on first view and reset in OnDataChanged when the modified counter moves.

With the renderer now filling every pixel itself, a few cases need care. A frame index past the case size must leave the whole picture black but opaque. A float frame can hold NaN, and turning (v - lo) * s into a table index must not go out of the 256-entry grey table, so NaN must map to black. I should check how the clamp and rounding are written so that both hold. Pseudo and single modes also have to OR in the opaque byte.

The test has to cover several things. It checks the opaque byte in every mode and the clamping under range 50..100. It checks gamma 2 and that halves round to even: range 0..510 halves every value, so 1 becomes 0 and 5 becomes 2. It checks that NaN draws black, that a missing frame gives all kOpaque, and that a three-word buffer throws. A benchmark on a 32-frame 2048 x 2048 sequence should time first and later frame visits and a gamma change.